Saving through a file path can go wrong in several ways. If the path is a symbolic link whose target is missing, the save replaces the link with a plain file instead of creating the file the link points to. A save also replaces whatever sits at the path, such as a device or a FIFO, and as root it overwrites files that grant nobody write permission. Temporary files left by saves that were killed part way pile up beside the file. Saving should keep links intact, replace only regular files the user may write, and clean up those leftovers.

Today `WriteTarget` checks the path with `lstat`. Only when the path is a symbolic link does it call `realpath` and use the result. If `realpath` fails, which it does when the end of the link is missing, it quietly returns the path itself. `WriteFileAtomically` then renames its temporary file over the link, and the link is gone. Nothing checks what stands at the target before the rename either. A device node or a FIFO is replaced just like a regular file. As root, a file with no write bits is replaced too, because the only write check comes from creating the temporary file in the folder.

I want to follow the chain myself with `readlink`, one link at a time. `realpath` needs every step to exist, so it cannot cover a dangling link. When a link is relative, I resolve it against the folder of the link that holds it, not the working directory. That folder logic already exists inside `SyncFolderOf`, so I pull it out as `FolderOf`, and add `NameOf` beside it. I stop after 40 links, the same limit the system uses. I also stop when `readlink` fails or fills the whole `PATH_MAX` buffer, since the text might be cut off. In each of those cases the result is nothing, and the write fails instead of guessing. A missing end is a valid result, because the write should create that file.

Before any write, `MayReplace` checks the resolved target. Its folder must be a real folder that the effective user may write. Then `lstat` either fails with `ENOENT`, meaning the file is missing, or finds a regular file the user may write. Any other `lstat` error refuses the write. For the permission check, plain `access` is not enough because it tests the real user, so I use `faccessat` with `AT_EACCESS` to test the effective user. On top of that, root is refused when the mode has no write bit at all. This follows how root's own tools treat write-protected files, and it applies to the folder as well.

For the leftovers, the comment on `CreateTemporaryBeside` says temporaries are named "NAME.tmp<pid>-<n>". I still need to check that the code builds names exactly that way. I parse the suffix strictly with `from_chars`: a positive pid, a dash, a counter, and nothing after it. I remove the file only when `kill(pid, 0)` fails with `ESRCH` and `fstatat` without following links shows a regular file. An `EPERM` result means some process holds that pid, so the file stays. A reused pid also keeps an old leftover in place. That costs only disk space and never risks removing a write that is still in progress.

Other pieces need to change along with this. The header comment on `WriteFileAtomically` should describe following links, the regular-file and permission rules including the root case, and the cleanup. The file needs the includes for `dirent.h`, `signal.h`, `charconv` and `optional`. `SyncFolderOf` should use `FolderOf` instead of its own copy of the logic.

Tests should cover several cases. A write through a chain of relative links updates the final file and keeps every link. A dangling link gets its target created. A link loop fails. A FIFO target, a folder target and a read-only file all fail with the old content kept, including a mode-0444 file when running as root. A temporary named after a dead pid is removed. Files with the same prefix but a malformed suffix, and a temporary for the test's own pid, both stay.